The test that compares a batch reading dates ahead with one that reads each date in turn only runs on whatever processors the machine offers. On a many-core box the batch probably always has several reader threads, so the path where there is only one reading thread, which the batch outruns and has to help, goes untested. I want each case also checked when the process is limited to two processors, as taskset -c 0,1 would do, with lines and files still matching the in-turn result.

Right now the test BatchTellsAndLeavesWhatABatchThatReadsEachDateInTurnDoes loops over kCases, runs each case in turn and then with LockHold::ThroughMove ahead, and compares Lines and Files. It already reads the processor set at its top, probably to size or skip things, but every run uses the full affinity mask. The number of reading threads presumably follows the available processors, so on a normal machine the one-reader situation, where the batch catches up and helps, is never reached.

I will add a small RAII guard that saves the current affinity with sched_getaffinity, builds a mask holding the first two processors that are set in the saved mask (not literally CPUs 0 and 1, which may not be allowed), applies it with sched_setaffinity, and restores the saved mask in its destructor. Threads started while it lives inherit the narrower mask, which is the point. Scoping it inside the loop body means it takes effect only after the in-turn and ahead runs, and it is restored at the end of each iteration, so the next case's first runs see all processors again. Copying is deleted so the restore happens once. If the machine has only one usable processor, the mask holds just that one, which is still valid.

Then I run the case once more under the guard and expect the same Lines and Files as the in-turn run, tagging failures with "on two processors" so they are distinguishable from the unconstrained comparison.